The guest VLAN form indexes its table columns through a local enum (VLAN ID, VLAN Ports, Row Status). Nothing checks that this enum still matches the table's variable definitions. If the definitions get reordered or extended, the form quietly reads the wrong columns. The form should verify its column assumptions when it is built.

Today the form has an anonymous-namespace enum of VlanId, VlanPorts and RowStatus. The code treats those positions as indexes into MultpAuthGuestVlanVarDefs and has no link back to the definitions themselves, so any drift goes unnoticed. Other forms, such as RSPAN, private and secondary VLAN, NLB multicast FDB and the ACL rule forms, are getting the same treatment. I'll follow that shared pattern rather than add a one-off assertion here. I include forms/ColumnNames.h and pair each enum value with its expected column name, "VLAN ID", "VLAN Ports" and "Row Status", in a constexpr TColumnName table. Then I call ExpectColumns with the var defs and that table first thing in the constructor, before any layout work.

The names must match the definitions exactly, so I still need to check the strings against MultpAuthGuestVlanVarDefs. A test should pin down that building the form passes with the current definitions, and that a renamed or reordered column is caught.